Dialogs built from our templates open wherever Windows or the template puts them, not centred the way MFC centres them. The main dialog also needs a sizing frame and maximise box that its template lacks. We need MFC-like centring, plus a way to give a dialog styles beyond its template's.

Today this header offers LoadResourceData, which returns only a pointer to a resource in ResourceLanguage(). That is enough to hand a template to DialogBoxIndirectParamW unchanged. To add styles, though, the dialog code has to copy the template and patch its style field. That field sits at the start of a classic template, or at byte 12 of a DLGTEMPLATEEX, which has 0xFFFF at offset 2. Patching it means knowing the size, so I am adding LoadResourceBytes, returning a span of bytes that is empty when the resource is missing. LoadResourceData becomes a thin wrapper over it, so its existing callers keep working. The dialog code must refuse templates too short to hold the style.

For centring, I am declaring CenterWindow here rather than inside the dialog code, because it is generic window placement. Following MFC, it ignores an owner that is hidden or minimised. It centres over the owner, or otherwise over the work area of the window's monitor, and clamps to that work area, with the top-left corner winning when the window is larger than the area. The dialog should call it only when, after OnInitDialog, the window is neither visible nor a child and has not been moved. Tests should pin the main dialog's style including WS_THICKFRAME and WS_MAXIMIZEBOX.